Pressing "Calculate" feels sluggish before the first candidate appears. Before starting, the run always rechecks whether any tip can pass, even when the options tab has just counted passing tips from exactly the same inputs. The run also makes the explanations and count flicker to "counting…" while it steps through earlier draws. The click should start promptly, and the options tab should hold still.

The panel keeps the line it last showed and the key it was counted from in m_shownKey, but it drops the number of passing tips: the Result carries text and the key but no count. Because of that, Button1Click cannot reuse the count. It calls kw::noTipCanPass for the first new row every time, and that repeats work the panel has just done. I'll add a pass field to Result, fill it from counts->pass when the count succeeds, and store it in show() as m_shownPass. knownPassing(request) then returns that value only when m_shownKey is set and equals keyOf(request), and nullopt otherwise. A failed count clears the key, so it never answers.

The count ignores the tips above a new row. So the caller has to skip the shortcut when row > 0 and the overlap bounds (MinUeber > 0 or MaxUeber < 8) let earlier tips constrain the row. A count of zero still falls through to the real check, so the run can say why nothing passes. Separately, the run's lookups of the earlier draws should hold optionsInputsChanged quiet. It should then be fired once if the picked day moved. A test should pin two things down. First, a run leaves the count line unchanged and starts no new count. Second, kept tips that block every number are still caught even though the panel shows a nonzero count.